Several window test classes repeat the same setup and teardown by hand. Each one resets the settings, creates scripted dialogs, a temporary folder and the program windows, shows and waits for the main form, and then undoes all of it. The copies have already drifted apart: only some of them clear the scripted answers or the box hook before teardown. The setup and teardown should live in one shared place, so every window test starts and ends in the same clean state.

Right now InputDocumentTest owns FDialogs, FDir and FWindows as unique_ptr members and defines Form() and Path() itself. Its init() resets the settings, builds the dialogs and the temporary dir, checks the dir is valid, constructs TProgramWindows with the ini path in that dir, shows the form and waits for it to be exposed. Its cleanup() clears the answers and then resets the windows, the dialogs, the dir and the settings, in that order. RunControlTest and RunPanesTest carry near-identical copies. RunControlTest also clears OnBox, and RunPanesTest clears neither the answers nor OnBox. I'm moving all of this into a fixture that each test class inherits with protected access, next to QObject. Inheritance fits better than a member object because the tests already call Form(), Path() and FDir directly, and the fixture can keep those names.

The fixture splits the work into SetUpFixture(), CreateWindows(arguments), ShowMainWindow() and TearDownFixture(). The split matters because RunControlTest creates its windows later and with command-line arguments, and only sometimes shows them. SetUpFixture() and ShowMainWindow() return bool, since QVERIFY inside a helper returns only from the helper and not from the test slot. Teardown should clear the answers and OnBox before it releases the windows, which closes the gaps between the copies. The teardown order must stay the same: windows first, then dialogs, then the dir, then the settings. Each suite should still pass unchanged. InputDocumentTest still expects state 100 right after the window is shown.